A batch dump or restore gives no sign of life until it ends: there is a summary at the end, or nothing at all with --quiet. A long run against a big server looks hung, and the only way to see what it is doing is to open the run log in another window. I want a --verbose switch that also shows each run log line on standard error as it is written, and a progress line on standard error when that is a terminal. --quiet should silence the progress line as well. Asking for both at once should be a syntax error, and the usage text should say all of this.

Right now the long-option parser knows five flags: --yes, --quiet, --all, --help and --version. The only thing --quiet does is set extras.quiet. The usage text puts [--quiet] on the --dump and --restore forms and describes it as "no summary at the end of a run". Nothing else touches how much a run says. The runner side is getting a progress report per phase and per restore block, and a second form of a log line for showing to others. The command line is what lets a user choose among silence, the default and every line.

I add --verbose to kFlags next to --quiet. That way it goes through the same known-flag handling, including the existing "takes no value" syntax error for a form like --verbose=yes. I don't need a new error path for that case. The choice of extras field sits beside quiet, so extras probably needs a verbose member. Whatever turns it into an echo of the log onto standard error still needs a look on the runner side.

The two switches contradict each other, so I refuse the pair with kErrorSyntax instead of letting the later one win. Last-wins would quietly give the user one half of what they typed. The message follows the existing "X and Y cannot be used together" wording used for commands, and it names the one seen first: whichever flag is already set, then the current name. So "--verbose /Dx --quiet" reads "--verbose and --quiet …". Repeating the same flag must stay harmless, because a script may pass --quiet twice. The check therefore only looks at the opposite field before setting its own.

The usage text has a hard limit: every line has to fit in 80 columns. With "[--quiet | --verbose]" added, the --restore form would overflow, so I wrap that part onto an indented continuation line. The --dump form still fits. The --quiet description now mentions the progress line too, and --verbose gets its own entry noting it cannot go with --quiet. The closing paragraph gains a sentence saying a batch run shows its progress on one line of standard error when that is a terminal. I re-flow that paragraph so it stays within the limit.

Tests should pin several things. --verbose alone sets verbose and leaves quiet false. A doubled --quiet still just sets quiet. Both orders of the mixed pair give the exact error text. --verbose=yes is rejected as taking no value. The usage text starts with the new --dump line followed by the --restore form. "--quiet" and "--verbose" each appear as an indented option entry. The existing check that no usage line exceeds 80 characters covers the wrap.